The figure list and the action history sit side by side in the form's state as separate pieces, and every place that edits the drawing has to keep both in step by hand. The history is what decides whether closing asks to save, so if the two drift apart the exit prompt misjudges unsaved work. The figures and their history should be held and changed together as one document, so each edit is recorded where it is applied. The close and save behaviour users see must stay exactly the same, and the exit tests should keep proving it.

Right now the form state exposes the history and the figures as two separate members, S.History and S.Figures. The exit tests reach into them directly. They append a ClearBG entry to S.History.ActionLog to fake unsaved work, check that the log still holds one entry after a Cancel or an unfinished save, and check that S.Figures.FigList is empty after ClearAllClick. Nothing ties the two together. Any handler can change a figure without logging it, or log an action it never applied. Held size changes make this worse. The save tests set ActionPending and PendingFigData by hand, and that pending change has to reach the log before anything that follows it.

I'm moving both into a single document object that sits on the state as S.Doc. That object owns History and Figures, and it has a Record entry point that applies an action and appends it in one step. Record commits any held change before the new action. I'm not adding a wrapper that keeps the two old members and syncs them afterwards. Syncing after the fact is exactly the drift I want to get rid of, and two routes to the same data invite the next edit to use the wrong one. Shell and Parts stay where they are on S, because they are not part of what gets saved as actions.

In this file the update is mechanical. Every S.History becomes S.Doc.History and every S.Figures becomes S.Doc.Figures. The assertions themselves must not move. Close must still return -1 on Cancel and 0 on No, with the same question text, caption and YesNoCancel buttons. A cancelled save dialog must still leave the one logged action in place. After clearing everything while watching, the panel must be visible again and the tool must be MoveFree. The images, save and other test files need the same rename. Every production reference to the old members also has to move, and I'll need to look through them all.

The tests should keep pinning down what users see. Faked unsaved work must still trigger the save question, and refusing or failing to save must leave the log unchanged. Clearing everything must leave both the figure list and the parts count empty. The save tests should keep checking that a held size change is written into the log before the file is.